When a document consists only of line breaks, optimizing it removes everything. The run should then finish normally, with no message, leaving an empty output file. The summary page should show the result, and restoring should bring the original bytes back.

In Compress, after Optimize, I currently call HTML->SaveToFile(output) and stop on page 3 with a message if it fails. A document that optimizes away entirely leaves HTML->Buffer() null, and the optimizer does not save a null buffer. So this case probably ends in a "Cannot save" message, or in whatever the output file held before, rather than an empty file. Rather than change the optimizer's save, I check Buffer() for null in Compress and write an empty string through WriteFileAtomically. I turn its exception into the same stop path, which I factor into a small lambda shared with the load failure.

The new RestoreTest case pins this down with an input of "\r\n\r\n\n\r". It expects no messages, page 4, an empty file at the input path, Label13 "0" and progress at 100. After clicking OrvexButton12, the original bytes must be back.